The save-window test in ConfigFileWindowsTest keeps its setup in a private helper struct, away from the one test that uses it. That struct opens the fixture configuration, makes a working copy, opens the window with a temporary EDS folder and carries a regex for the gateway's writing lines. A reader of WriteShowsTheChangesAndLeavesTheGatewayEqualToTheFile has to scroll back to the class's private section to learn what state the window starts in. The setup should sit in the test body so the test reads top to bottom on its own, with no change in what it checks.

Today SaveRig derives from test::WindowRig<EDSAndEEPSet>. Its constructor loads the fixture through OpenConfigurationFile, sets Session.OpenedFile, calls MakeWorkingCopy, opens the window and points SetEdsFolders at a member QTemporaryDir. WritingLines() filters Gateway.LinesReceived() with a static regex matching bare numbers and the ip, mask and gateway commands. Only WriteShowsTheChangesAndLeavesTheGatewayEqualToTheFile appears to use it. A whole-project search should confirm that before I delete the struct.

Since there is one caller, I'll inline the setup into the test rather than keep a helper or move it into a shared test header. The test builds a plain WindowRig and sets Config and Session.OpenedFile itself, then makes the working copy and opens the window with a local QTemporaryDir. The regex becomes a local QRegularExpression, so the first assertion filters LinesReceived() directly. The comment about the opened configuration on the demo-image gateway moves above the test.

One ordering point matters. The QTemporaryDir should be declared before the rig so it is still alive while the window refers to that folder path. In the struct it was a member declared after the base, so it was destroyed first. Declaring it first as a local reverses that order, which is acceptable and arguably better. Everything after setup stays the same: the YesNoAnswers sequence {false, true}, the refused write producing no writing lines, the window still visible with FinishDeviceSet enabled, and two questions after the second press. The test's behaviour should not change; it just has to pass exactly as before.